When a pivot polygon is handed to the host with zero coordinates (counts of 0 coordinates, 1 contour, 0 arcs), the part allocation should refuse it without leaving any host memory handles allocated. Right now nothing confirms this, so a degenerate polygon could leak handles on every save or round trip.

The pivot-record round-trip test already checks that records and the outline survive the trip through the host and a project file. It does not check what allocateHostParts on PivotPolygonMemo does with a polygon that has no coordinates. The allocation probably creates several host arrays one after another. If it gives up partway, or makes the arrays before it checks the counts, handles stay live and nobody ever frees them. I want the outcome fixed in place: the call returns false and leaves the live handle count unchanged. The allocation code may need to reject a zero coordinate count up front, or free whatever it has already allocated before returning, if it doesn't do that today.

For the test I reuse the polygon reloaded in the existing case. I take BMLiveHandleCount before the call and pass a fresh ElementMemoStore, a PolygonParts, and PolygonCounts{0, 1, 0}. Then I expect false and the same handle count. That requires including the gsroot Memory header and the project MemoStore header.